Image size checks today measure a new bitmap only against the machine's physical memory. When the process runs under an address-space or data-size limit, work that cannot fit gets started anyway and then fails part-way. The check should refuse up front anything beyond what this process may actually use.

The header declares WithinImageLimits with a memoryBytes parameter and a shorter overload. When no budget is given, the overload falls back to PhysicalMemoryBytes, which returns SIZE_MAX if the system does not report its memory. Physical memory is the wrong ceiling when setrlimit caps the process. Under RLIMIT_AS or RLIMIT_DATA, a bitmap that passes the check can still fail to allocate midway through the work. I'll declare a UsableMemoryBytes function: it starts from physical memory and lowers the figure to the current soft limit of RLIMIT_AS and of RLIMIT_DATA, skipping a limit that is RLIM_INFINITY or that getrlimit fails to read. The default overload then uses it. I'm keeping the explicit-budget overload as it is, so callers that pass their own figure see no change.

The header comment for the default case needs updating to name the new budget. The BMP memory-limit wording probably follows the same idea and should be reviewed. For the test, setting a limit would bind the whole test runner, so I'll set a 1 GiB soft limit inside a forked child for each resource. The child checks that the reported figure equals the smaller of physical memory and 1 GiB, that a 20000×20000 24-bit bitmap is refused, and that a 1000×1000 one passes. In the parent, the test also asserts that usable memory never exceeds physical memory.